Each time a notification banner is restyled, which happens on every layout pass, the styling code builds a new NSString for every ivar key it reads, such as "_titleLabel" and "_dateLabel", and for a few literal comparison strings. This repeated allocation is wasted work on a path that runs often. Those keys should be reused across passes instead of rebuilt, with no visible change to styling.

In this file, ivar takes a C string and wraps it with host::NSStr on every call before sending valueForKey. colourHeader and classicStyling both fetch "_titleLabel" this way, so every restyle allocates fresh strings for constant keys. The banner restyle file has the same pattern through its own str helper, used for header, content view, shadow view, thumbnail and date label lookups and for the "0.00" containsString check. I'll change ivar to take an already-built id and have callers pass LUMORA_STR literals, which probably yield cached NSString objects, so the per-call conversion goes away. Keeping a const char* overload that caches internally would also work, but then every lookup would pay for a cache probe, and the callers wouldn't show where the strings come from.

The signature changes in both copies of ivar, so every call site in both files has to move over, and str can go away once nothing uses it. I should check that LUMORA_STR really returns one stable object for each literal and not a new one on each use. Behaviour should stay exactly the same: the same keys, labels and colours. A warm restyle benchmark that calls viewDidLayoutSubviews in a loop with caches filled will track the cost, and the existing styling tests should still pass unchanged.